The emphasis test table keeps its "50/15 µs" expectation in a separate global string built at namespace scope, while every other row writes its expected text inline. The extra global is an inconsistent special case that adds a non-trivial static object to the test file. Expectations should read uniformly inline, and the emphasis case must still check for exactly "50/15 µs", micro sign included.

Right now the anonymous namespace defines a const QString through QString::fromUtf8 purely so that one row in ROWS, the emphasis case with byte 0 set to 8, can expect "50/15 µs". Every other row shown, including the neighbouring emphasis rows expecting "ITU-T J.17" and "?", passes string literals, though the "all" row joins several with +. The global exists only to force UTF-8 decoding of the micro sign, and it is a dynamically initialised object at namespace scope, which is the kind of thing I would rather not keep in a table that is otherwise literal data.

I will drop the constant and write the literal directly in that row. The remaining risk is encoding: the literal only matches if the source is treated as UTF-8 and the conversion into the row's expected-value type decodes it as UTF-8 rather than Latin-1. That is probably the case with the current Qt and compiler settings, but I need to confirm how the row's text field is converted before trusting it. The test should still pin down that this emphasis case yields exactly "50/15 µs", so a wrong decoding shows up as a mismatch rather than passing silently. No other row needs to change.